Emoji in several labels render poorly or inconsistently. Affected places include the leave form's date boxes and range summary ("🎉 … awesome days off!"), the attendance hint, the check-out overlay's coffee line and the annual-leave header. These labels should draw emoji consistently with the rest of the app's emoji handling. Their plain, readable text should stay available to screen readers and tests.

Right now DateBox::showDay and RangeBox::showRange put their strings straight into m_text with QLabel::setText. So any emoji goes through the label's default font fallback. The range text can start with "🎉", and the day text is either a date or a placeholder. I want every emoji-bearing label to go through one shared helper, EmojiText::setText, in gui/theme/emojitext.h. Patching each label's font or stylesheet would scatter the same fix over several widgets. The same switch applies in AttendanceButtonsView::display, CheckOutOverlay and AnnualLeaveRequestModal's header, so those files change alongside this one.

Because the helper may rewrite what the label holds, label->text() is probably no longer the plain string. The helper puts the plain string in accessibleName instead. The leave dialog tests should therefore compare accessibleName. They need to cover the placeholders ("Pick a happy day!", "Pick a sad day..."), picked dates, the celebratory range text and the mismatch message, and these must still update when a new day is picked or the day count is typed.